When the host drops a player, the reason it gives is pushed onto the connection just before the connection closes. On a slow or backed-up link that reason often never arrives. It can be cut off by the close, held behind minutes of queued packets, or lost when the peer's unread bytes reset the stream. A dropped player should reliably receive the host's final message after the orderly close, however slowly it reads. The program should also be able to tell whether such messages are still on their way before it exits.

Right now the endpoint header has pass-through selectors like unsent_bytes_pass_through_selector. It has no way to say "these are the final bytes". The closing code sends what it can and then closes. If the send buffer is full, the bytes are lost. If the peer sends after we close and we never read it, the stack probably resets the stream and drops what we did send. My plan is to add a new pass-through selector whose data points at a small struct holding a data pointer and a length, capped at an 8192-byte maximum. The endpoint owns a copy of those bytes, so free_endpoint has to release them. After they are set, nothing else goes out.

On an orderly close, the socket moves to a fixed table of lingering closes, at most 16. Each idle sends what remains, half-closes the write side, and reads and drops whatever the peer sends. A record ends when the peer closes its end, when a read fails with a real error, or after a 60000 ms limit. I chose a table over blocking in close or using SO_LINGER because SO_LINGER does not drain incoming bytes and blocking would stall the game loop. I also need an exported query for whether any close is still lingering, so the program can wait before it exits.

Edge cases to handle: when the table is full, the words are lost, and I accept that. A peer that never reads is bounded by the time limit. The network-packets side must send the denial after the rest of the packet already in progress and drop the packets queued behind it, which means tracking how much of the front packet is still unsent. Tests should check three things: the words arrive after a large backlog, a peer that keeps sending does not reset the stream before the words arrive, and records expire at the limit.